When the GUI window is open and holds the board, omrixctl cannot run its subcommands in that window's session. A second start of the window would also reconfigure the FPGA and restart the CPU under the host that already holds the board. The wanted behaviour has two parts. A second start-up must refuse and explain who holds the board. While the window is open, omrixctl must run its commands in the window's session, so they see the same board state as the window and what they say shows in the window.

Today the COmrixApp constructor sets up the prompts and builds CMainFrame straight away. It shows the frame and calls StartUp, which initializes the board, and it never checks whether another process already serves the board. So the check has to come first, before the main frame exists and before StartUp runs. I resolve the socket path with omrix::session::BoardSocketPath. If CSessionHost::HeldElsewhere reports a holder, I show its text in an Ok/Exclamation box and return without building the window at all. Otherwise I open a Listener on that path and hand it to the frame through Host, just before StartUp. The frame serves from then until exit.

If the path or the listener fails, I still start the window, because the window should work without omrixctl. I pass `problem` along so the frame can warn after the start-up output. Because the constructor can now return early with no mainFrame_, I need to check what the rest of the app, and main, do when the frame is null. The tests run omrixctl as a child process against a simulated board. They should pin down three things. Separate calls must read what a script reads. The client's output must appear in the window. Clients' questions must be asked on the client's side.